Several shell test files each build their own throwaway PNG image inline, using near-identical QImage/QBuffer boilerplate that differs only in size and colour. This duplication makes the tests noisy and easy to drift apart. The tests should get PNG bytes from one shared place.

Right now PngBase64 in this login test builds a 40×40 RGB32 QImage, fills it black, saves it as PNG into a QBuffer-backed QByteArray and base64-encodes the result. Another test file does the same dance with a 60×60 dark-blue image and returns the raw bytes. Neither test cares about the pixels. It just needs a valid PNG payload, so the copies are pure boilerplate. I'll move this into a shared shell-test fixture header with a PngBytes helper in a shelltest namespace. It returns the encoded bytes and takes an optional size, so the other file can still ask for 60. This file keeps its PngBase64 wrapper and only does the base64 step on the shared bytes. That leaves the call sites untouched.

The default size and fill colour of the helper may not match 40×40 black. I should check that nothing in this test, such as a fake API decoding the QR picture, depends on the exact dimensions. The test should still show that the login flow accepts the base64 image the fake API returns. Once the fixture is used everywhere, the now-unused QImage and QBuffer includes here probably need a look.